Observers of the window system learn about changes to the set of top-level windows only when the active window is destroyed. Creating a top-level window tells them nothing, and neither does destroying an inactive one, so anything that lists top-level windows goes stale. Observers should hear about every top-level window that is created or destroyed, and not about child windows. Separately, other threads have no way to hand work to the UI thread without blocking. They need a fire-and-forget way to queue a function that runs on the UI thread in order with posted messages.

Right now `create` dispatches `kCreate` and invalidates, but it never calls `notify_observers`. In `destroy`, the only call to `notify_observers` sits inside the `was_active` branch, after a new active window is picked. The result is that observers see the top-level set change only by accident. I'll notify in `create` when the spec has no parent. In `destroy` I'll read `w->spec.parent == 0` before `windows_.erase(id)`, because `w` is no longer usable after that. The notify moves out of the `was_active` branch and is keyed on being top-level, so destroying the active window still notifies exactly once. Child windows stay silent, which keeps observer traffic down.

For queued work, `run_on_ui_thread` already puts an entry with a `call` and a `send` into `queue_` and waits on the result. I'll add a non-blocking variant that pushes `{{}, nullptr, fn}` under `queue_mutex_`, returns false once `closed_` is set, and notifies `queue_cv_`. In `dispatch_one_queued`, setting the result must be guarded by `if (q.send)`, since these entries have no waiter. I also want calls to run in queue order with posted messages. So `process_sent_messages`, which a UI-thread wait uses to drain pending sends, will take only entries that have a `send` and no `call`. That means a `run_on_ui_thread` function no longer runs early inside a nested UI-thread wait. It waits its turn in `dispatch_one_queued`, and a caller stuck behind such a wait may hit its timeout more often. Entries without a `send` were already skipped there.

Tests should check the following. Observers fire once for each top-level create and destroy, for the active and inactive cases alike, and never for child windows. A queued function runs on the UI thread between posted messages in FIFO order. Queuing after close returns false. A pending run-on-UI-thread call is not executed by `process_sent_messages`.